Command-line agent turns handle three situations badly. A turn stopped while it waits for its connector still launches the tool once the connector frees up. Its process log gets a fresh id instead of the run id the rest of the application uses for that run. And when the tool writes more output than is kept, the kept text is parsed as if it were whole, so a cut-off fragment can become the agent's reply. A stopped turn should never start its tool. An output cut in the middle should yield a reply only when the tool's final result survived; otherwise the turn should fail with a clear "output too large" error.

Right now CLITurn::run waits on the connector mutex, either with a timeout or without, and then sets the agent to speaking and starts the tool. Nothing between the acquire and the launch checks whether the turn was stopped during the wait. A user who stops a queued turn therefore still gets a run once the connector is released. The turn context already carries a stop ticket, so right after the mutex is acquired I check turn.stop.isStopped(). If it is set, I log at info level, set the agent back to idle, release the mutex and throw AgentRunnerError::stopped(). Releasing before the throw matters: otherwise the connector stays locked for every later turn. The API turn gets the same check, so both paths behave alike.

The process log id is currently built from the session id, the agent id and eight characters of a new id. That means a stop aimed at a run id cannot be matched to the log row. When turn.runId is set I use it as log.id. When it is empty I keep the old composite form, so callers that supply no run id see no change.

The larger problem is output capture. The result carries a head of standard output and standard error, plus dropped byte counts, and for standard error a tail as well. Today the code binds `out` and `err` straight to the heads. Error detection on standard error therefore never sees the tail, which is where a tool usually prints its final failure. I build `err` with ToolOutput::keptText from the stderr head, its tail and the dropped count, so scanning runs over everything kept. The stderr preview stored in the log stays built from the head alone through ToolOutput::preview, as before. The stdout preview also stays on the head; I only rename the binding to outHead so that nobody mistakes it for the full output.

For standard output I don't want every consumer reinventing how to read a cut stream. The adapter knows its tool's format, so I ask adapter.readableOutput(result). When the output was whole, it presumably returns the output as is. When the output was cut, it recovers the last result the tool printed, or nothing if none was kept. I considered parsing the concatenated head and tail, but a cut in the middle can splice two unrelated fragments into something that parses as a plausible reply. That is exactly the failure I'm trying to remove. Reading only a complete final result avoids it.

When readableOutput returns nothing, the turn has to fail and not invent a reply. I build AgentRunnerError::outputTooLarge with the agent name and result.stdoutBytes. I put its description at the top of the stderr preview and keep any existing tool errors below it, separated by a blank line. Then I close the log as failed with no token count, log a critical line with the bytes written and the bytes dropped, call endTurn and throw. I deliberately leave the tool's session alone: the run itself succeeded, and only our capture fell short. The connection test needs the same treatment so it doesn't report success on a fragment.

Tests should check several things. A stop raised while the mutex is held never launches a process, leaves the agent idle and frees the mutex. A turn with a runId writes its log under that id. A turn without one gets the composite id. An overflowing stdout whose tail holds a final result produces that reply. One whose kept text holds no result throws outputTooLarge, with a failed log whose preview starts with the description. Finally, errors that appear only in the stderr tail are still detected.